Several source files no longer match the project's formatting rules. Some lines run past the column limit, including an EXPECT_EQ with a streamed message in the CLI tests, a long WriteScript call and a few long statements and comments elsewhere, and some include lists are out of order. The formatter check flags these, and that adds noise to real reviews. The code should be reformatted to the project style with no change in behaviour.

In the CLI test file, two places no longer match what the formatter produces. In OverlapIsByComponentsAndRefusalsStillPrintJson, the EXPECT_EQ that checks the refusal JSON prefix keeps its streamed R.Out on the same line, and that line is too long. In SignalsGiveTheirExitStatus, the test::WriteScript call for the fake java script is wrapped differently from how the formatter would wrap it. Both are layout only. The string literals, the concatenation with Quote(Bin.Path() + "started") and the assertion itself stay exactly the same.

I'm taking the formatter's output as it comes, not hand-wrapping lines to taste. That keeps the next check run quiet. So the streamed message moves to its own continuation line, and the script text breaks after the first `+`. Other files need the same treatment: long lines get wrapped, a doc comment is reflowed, and includes are sorted (`<atomic>` before `<cerrno>`, `Text.h` after `TestUtil.h`). Multi-byte UTF-8 in the literals must stay untouched. No new test is needed, because the existing tests should still build and pass unchanged, and the format check should come back clean.